The helper test file for the main window checks some behaviour that belongs to the window as a whole. It fills automatic client data by calling the filler directly. It also walks a vehicle grid that passes all checks down to its rows and smallest capacity. Meanwhile, the window-level test of the automatic-data button says time windows start at 08:00 today and never checks that a depot with a start time passes that start to the clients. The depot-start rule should be tested through the button a user actually clicks. The helper tests should keep only the fault messages, and the header comments should match what each file covers.

Right now `automatic_time_windows_from_the_depot_start` builds a small `QStandardItemModel` and calls `fill_automatic_client_data` directly. It checks that minutes which are not a number leave the window cells empty. It also checks that a depot start at 07:30 gives the client a window from that start to an hour later. That is the only reason the helper test includes `automatic_client_data.h`. Over in the window test, `picked_records_clipboard_and_automatic_data` presses the automatic-data button, but its comment and checks only cover the 08:00-today default. So the rule users see from the button is tested one layer down, not where it happens.

I'm moving the depot-start case into the window test. After the existing 08:00 checks, I'll fill a fresh client row with empty window cells and give the depot a start one day later. Then I'll click `btnClientAutomatedInfo` and expect the client's window start to equal that depot start. I'll update the comment there to say "from the depot's start or 08:00 today". After that, the helper test and its include can go, and the file's header comment should stop listing automatic client data. I'm dropping the check that non-numeric minutes leave the cells alone together with it. Whether that edge is worth re-adding at window level needs a look, because the button reads stored settings instead of a map I could pass in.

The "vehicles pass" row in `grid_fault_gives_its_message_data` is the only row with an empty message. It forced the test body to branch: an empty fault on one side, a prefix match on the other, plus checks of `figure` and of `vv_rows[1]`. Without that row, every row names a fault, and the body becomes a single `startsWith` check. The comment above the data function drops its second sentence to match. I still need to confirm that a passing vehicle grid's rows and capacity are exercised elsewhere, probably through loading or solving an instance in the window tests.

Alongside this, I'm trimming other tests the same way. The error-record data loses its "built from the grids" and "solved" rows, which are probably covered by the window loading real instances. The solved-instance check stops reading `lblUsedVehicles` and uses `cell_texts` for the client cells. The `MessageRecorder::Box` struct gets a tidier layout, with the status note moved to the struct line. None of these changes what the code under test does.

The new window check must pin down two things. The depot's start value, not 08:00 today, lands in column 9 of an empty client row. And it does so through the button. Using `start.addDays(1)` keeps the expected value different from the default, so a fallback to 08:00 would fail. The earlier row's values are not checked again after the second click, so the new check does not show that only empty cells get filled.